RefreshCycle keeps a whole vector of snapshot keys alive between ticks, but it uses them only briefly during one refresh. That is extra per-object state to size and keep in sync with snapshot_. The class should hold only what it needs across ticks, with the same refresh behaviour as today.

Right now takeSnapshot resizes keys_ to snapshot_'s size and fills it by transforming each row through snapshotKey. It then uses keys_ for two things. One is the ownRows check, which compares each key with the one before it and also checks shownRemotePort against the row's remotePort. The other is passing keys_[i] into upsertRow, which builds a RowKey from it. Nothing outside that function reads the keys, so the member is just a scratch buffer. It also ties upsertRow's signature to an index into a parallel array.

My plan is to drop keys_. The ownRows loop will compute each key locally and carry the previous one forward, which keeps the strict less-than check and leaves i == 0 exempt. upsertRow will take only the row and build its key with keyOf(row). That means keyOf has to produce the same key the snapshotKey-plus-zero construction did, apart from the state, which is overwritten, and I still need to confirm that. A test should pin down that unsorted or duplicate snapshots still clear ownRows and that existing rows still map to the same table rows.